When a song file opens successfully but is then rejected, the handle stays open. This happens when the song has an unsupported container or sample format, or holds no samples. Every such rejection leaks an open file. The rejection messages should stay the same, but a refused song should leave nothing open behind it.

The Song constructor opens the file with sf_open and stores the handle in file_. It then checks the format through container_of and sample_format_of, and it checks that info.frames is positive. When either check fails it throws ToolError straight away. Because the exception leaves the constructor, the object never finishes construction and its destructor never runs. Whatever closes file_ there, probably sf_close, is skipped, so the SNDFILE handle leaks. The earlier throw after a failed sf_open is fine, because there is nothing to close at that point.

I could wrap the handle in a unique_ptr with a custom deleter, but that would change the type of file_ and every place that uses it. Instead I'll add a small local lambda, refuse, which calls sf_close, sets file_ to nullptr and throws ToolError with the message it is given. Both rejection paths will go through it, and the message text stays exactly as it is. Any later throws in the constructor beyond these lines still need a look for the same leak. A test should open an unsupported file and an empty one. It should check that the error text is unchanged and, where it can, that no file descriptor is left open.